Line wrapping across the sources is inconsistent. Some statements are broken early at a narrow width. Others, like the early return for an empty pixel store, run past the limit on one line. This makes reviews noisy and hand edits drift further apart. The code should be laid out uniformly under one agreed, wider line limit, with no change in behaviour.

The code in this file works as it is. What needs fixing is only its layout. The early return in TPixelStore::Create for an empty store sits on a single line that is too long for the wider limit. Meanwhile the shrink-in-place condition in TBitmap::SetSize and the CopyRect call in TCanvas::Draw are broken earlier than the limit requires. The other sources have the same mix: constructor initialiser lists packed several to a line, short one-line functions that overflow, and calls wrapped at the old width. I want one pass of the project's formatter at the wider width rather than hand fixes here and there, so that every file follows the same rules. That includes one member initialiser per line when a list does not fit, and include blocks grouped the way the formatter groups them.

Each edit must only move tokens and whitespace. I should reread each rewrapped condition, especially the chained && in SetSize, to confirm no operand is lost or reordered. The Japanese error string in another source is split across a concatenation, so I must check that the joined text stays exactly the same. A new test cannot pin down a layout change. What I can check is that the build and the existing test suite pass unchanged. A format check in the build would probably keep the layout from drifting again.